The platform headers all sit in one flat directory, mixing value types, text, widgets, runtime, storage and automation code, so it is hard to see what belongs together. Group them into topic subdirectories and update every include across the codebase so everything still builds.

Today this file pulls in "platform/com_error.h" and "platform/conversions.h" straight from the top level of platform. Those headers are moving under a values subdirectory together with variant.h. Text, widgets, runtime, storage and automation headers get their own folders as well. Every translation unit that names an old path has to be updated in the same change, or the build breaks. I'm choosing to edit each include in place. Leaving forwarding stub headers at the old paths would only keep the flat layout alive. Where a file includes several platform headers, I keep them in sorted order, which means text/ sorts ahead of values/.

In this file the two include paths change. While I'm here, I'm also expanding the one-line bodies of LongScroll::Enabled and SetEnabled onto multiple lines, which is probably what the formatter now wants. Their behaviour doesn't change. No new test is needed. The existing suites compiling and passing is the check, and I'll grep for any leftover "platform/" include without a subdirectory.